Stop() waits for its worker threads with an inline loop whose combined condition around an `ended` flag is hard to read. It should be obvious, and reusable by other shutdown code, that the wait yields true only when every worker has finished by the deadline.

Right now Stop() takes threads_mu_ and computes a deadline kWorkerStopWaitMs ahead. It then loops while threads_running_ > 0 and ended is still true, setting ended to threads_done_.WaitUntil(deadline) || threads_running_ == 0. It works, but the exit conditions are folded together. A timeout that races with the last worker finishing is counted as success only because of the trailing check, and that is easy to miss. I want to move this into a member function that takes the deadline and returns bool, and make Stop() call it in the branch that detects a hung worker. Everything after the wait stays as it is: closing listen_fd_, pool_->DestroyAll(), and returning true.

In the new loop, a wake-up while threads_running_ is still above zero simply waits again, against the same fixed deadline. On a timeout it returns threads_running_ == 0, so a worker that finishes exactly at the deadline still counts as ended. The header needs the new declaration. Tests should cover three cases: workers that exit promptly, so Stop() returns true and the pool is destroyed; a worker that blocks past the deadline, which takes the hung-worker branch; and a deadline already in the past with no workers running, which should return true at once.